A repeating alarm that finds its total already several multiples past its limit fires again on every following tick, once per multiple. This happens with a day's time at the start of a session, a burst of downloading, or a session cost far past its limit. The user gets a stack of boxes, each opened over the last, all saying nearly the same thing. It should fire once, for the highest multiple reached. After that it should fire again only when the total reaches the next multiple. I also want tests that pin this down for time, download and cost alarms.

In CheckAlarms, a repeating alarm keeps a fire counter, `multiple`, which is the next multiple of its limit it is waiting for. Each tick it checks the watched total against `limit * multiple`. If the total has reached that, it sets the counter to `multiple + 1` and shows the message for that threshold. So a total that is already five limits deep walks the counter up by one per tick. That gives five boxes on five consecutive ticks, when nothing new has happened after the first.

The counter itself is fine. What is wrong is that it only ever advances by one. Once the current multiple is reached, I want to work out the highest whole multiple the total has reached and fire for that one. The counter then moves one past it. A helper can divide total by limit and floor the result. Floating division can land just under an integer: 0.3 against 0.1 floors to 2. So the helper has to test the next multiple with the same tolerant `reached` comparison that the single check already uses. I also cap the quotient near 1e9 before converting to int, because a huge total over a tiny limit would overflow. I clamp it at zero as well. Taking the max with the current `multiple` keeps the counter from ever moving backwards. A non-repeating alarm keeps using `multiple` exactly as before. The message is still built from `limit * fired`, so it reports the multiple actually crossed.

The declaration's comment should say that a repeating alarm past several multiples fires once, for the highest. Otherwise the next reader will "fix" it back.

For tests, I store one alarm with repeat on and the same number as its minutes, cost and download limit. Then I drive the daily seconds, account downloads and session cost from a list of totals and call CheckAlarms for each one. The checks I want to pin down are:
- A second check at the same total adds nothing.
- A total just below the next multiple adds nothing.
- Reaching exactly the next multiple fires once more.

The cases are 60 minutes against 310 then 360, 1024 bytes against 1e7 then 9766·1024, and 1.5 against 12.5 then 13.5. The last one uses a limit that is not a whole number.